Counting top levels in ChooseByTopLevels is slower than it needs to be: for every row it does the per-line tip/equals bookkeeping again. I want it to build the tip part once per call and pay one increment per qualifying line. I also want a test that proves the result matches the existing count.

Today ChooseByTopLevels calls the between kernel on every row, for both passes, with the padded tips. So the work of combining each line's tip with its level into sum[tip << 4 | equals] is repeated h times for the same tips. I plan to precompute tip << 4 for whole chunks of 32 once, into scratch from w.keys. The padding value 3 then becomes 0x30. After that, the per-row kernel only ORs the row bytes into the keys for chunks with a line where from <= r <= below - 1 and increments sum at the key of each such line. This is cheaper than reworking the existing kernel in place, and that kernel stays available as the reference.

The catch is that unassigned lines are no longer filtered out. They land under tip 3, in sum[48..63]. The engine's scan reads only k from 1 to 48, with sum offset by one, so that range is never read. I'll add both kernels to the Kernels table and to VDX_KERNEL_SET for every namespace. I'll also expose both counts in the header so a test can compare them. Over the Best, Baseline and Portable sets, that test should check that sum[0..47] agree for random n (including 1000), unassigned tips, the 0xFF own counter, any from..below range, and sums that start non-zero.